Two of the alert tests that drive a UI-script run with a user at the display carry the same block of set-up, copied into each test body. That block clears the non-interactive environment variable, sets the `--ui_script` option, records the main thread, fills the alert-box and language-picker creation hooks with the test's roots, and installs the previous root. The copies have already started to drift apart in small ways. The set-up should live in one place in the fixture, so that every such test states the scenario the same way and a later change only has to be made once.

Today both UiScriptRunDrawsWarningsInTheAlertBox and AQuitRequestEndsTheModalWaitsOfThePickerAndTheAlert do the same steps by hand. They unset SKYLOOM_NONINTERACTIVE, put "ui.txt" under "--ui_script" in UTL_cmdline.options and call record_main_thread(). They fill create_alert_box and create_language_picker through m_hooks so that each returns the test's box or picker. Finally they call gui_set_root_controller(&previous, gui_root_mode_desktop). The two copies already differ: one binds app_alert_service_hooks() to a local reference h, and the other calls it twice inline. Both capture everything by reference with [&]. The duplication invites further drift as more tests of this kind arrive.

I want a protected fixture member next to record_main_thread that does exactly these steps. The recording_root objects are stack locals in each test, and the tests attach on_update callbacks to them afterwards. So the fixture should not own them. It should take them by reference and capture them by reference in the hook lambdas, each lambda capturing only the root it returns. The roots outlive the test body's use of the hooks, and m_hooks presumably restores the hooks at teardown as it does now. Keeping the roots in the tests also leaves each test free to name and configure them.

Order matters. The display check and GTEST_SKIP stay in each test, ahead of any environment mutation, so a skipped test changes nothing. The roots are constructed first and then handed to the helper. The helper then runs the steps in the order the tests used, with the main thread recorded before the hooks are filled and the previous root installed last. The helper has no return value and takes no option other than the roots, since both callers use the same script name and desktop mode. If a future test needs a different script, it can still set the option itself after calling the helper.

No behaviour is meant to change, so the existing assertions are the test. The first test checks app_state_alert and that the root controller is the box during its updates. The second checks that a quit request in the picker's second frame ends both modal waits. Both should pass unchanged, and that confirms the helper reproduces the old set-up.